The ROM reader only works on POSIX systems. It relies on fseeko, ftello, off_t and stat/fstat inode comparison, and it opens files with plain fopen. On Windows this means three things: it does not build as-is, non-ASCII UTF-8 paths are not opened correctly, and offsets in large images may not fit. The check that stops a report from being written over the open image also depends on device/inode numbers. I want ROM opening, searching and reading to behave the same on Windows and POSIX. When it cannot be determined whether an output path is the image, the check should refuse to write rather than overwrite the ROM.

Today the file keeps its seeking on POSIX primitives. seek_or_die calls fseeko with an off_t, and tell_or_die wraps ftello. find_signature tracks start, end, the remaining byte count and the buffer's base position all as off_t. rom_open uses fopen directly, and rom_is_image compares st_dev and st_ino from fstat on the open stream and stat on the candidate path. Every one of these is a portability point. MSVC has no fseeko/ftello. Its 32-bit long-based offsets would probably cap the images we can search. fopen with a narrow path goes through the ANSI code page rather than UTF-8. The inode numbers that stat reports on Windows are probably not meaningful, so the identity check cannot be trusted there.

Rather than scatter #ifdef _WIN32 through this file and the decoder, which has its own copy of the same stat-based same_file logic, I am moving the platform work into a small common files module. It provides open_file, seek_file and tell_file taking int64_t, an is_directory check, and file_identity. On POSIX these are thin wrappers over fopen, fseeko and ftello. On Windows the module widens UTF-8 to UTF-16 for _wfopen, uses _fseeki64/_ftelli64, and compares volume serial plus file index from GetFileInformationByHandle. Here I only need to switch the types to int64_t and call the wrappers. find_signature's Boyer–Moore–Horspool loop, its buffer sizing and its chunked refill logic stay as they are. Only the arithmetic type changes. In rom_read, pos can be passed straight to seek_or_die without the off_t cast, since it converts to int64_t.

The important design choice is that identity is three-valued, not a bool. On Windows a file system may report no file index, or the path may exist but be unopenable for inspection. In those cases we genuinely do not know. rom_is_image exists so that a report is never written over the image. It therefore treats anything other than Different as "this is the image", which is why it compares against FileIdentity::Different rather than testing for Same. The header comment for rom_is_image has to change to say it also returns true when the question cannot be settled, pointing at file_identity. The decoder makes the same choice for its destination path.

There are a few edge cases. A path that does not exist must still count as Different, otherwise writing a fresh report would always be refused. The Windows branch maps file-not-found and path-not-found to Different. The POSIX side follows the rule that a path which cannot be looked at cannot be the open file. A non-UTF-8 path on Windows should fail to open (errno EINVAL), not be silently mangled. The tell_or_die negative check keeps working because tell_file returns a signed 64-bit value.

Beyond this file, the decoder and the output file opener switch to open_file so every path in the program is opened consistently. The decoder drops its local same_file helper and S_ISDIR check in favour of is_directory and file_identity. The build presumably needs the new source added, which still needs a look.

Tests should pin down several behaviours. find_signature should still find a title straddling a chunk boundary and should restore the start position when nothing is found. rom_is_image should be true for the image's own path and for another name reaching the same file, and false for an unrelated file and for a nonexistent path. On Windows, a ROM under a non-ASCII UTF-8 path should open, and reads at offsets beyond the 32-bit range should land where asked.